The mailer can only log in to the SMTP relay with a plain password, and nothing in the settings file controls how the connection is encrypted. Providers that now require OAuth2, relays that need a company CA certificate, and relays that cap messages per minute therefore cannot be used. The settings need to hold the TLS mode, an optional CA file, the login method and the OAuth2 client details, plus a per-minute send limit. A refresh token that the issuer rotates must be saved back at once without touching other values. Secret values must stay masked wherever they are shown.

Right now `Settings::keys()` and `fieldFor` are two parallel tables, linked by index, and they end at `SessaoSmtp`. `writeSettingsFile` writes every key in that order, scrambled, and replaces the file atomically with owner-only permissions. The only parsed helper near this is `retryHours`, which turns a text field into a number with a fallback. There is no setting for relay TLS, a CA path, the login method or a rate limit. Any code that needs to know which values are secret probably keeps its own list of `SenhaID` and `TokenCotacao`.

I am adding nine keys: `SegurancaSmtp`, `CertificadoCA`, `AutenticacaoSmtp`, the five `OAuth*` fields and `LimiteEnvio`. I put them at the end of both tables, in the same order. Older files then keep their layout, and a file written before these keys existed simply leaves them blank. Blank must mean the old behaviour, and small accessors in the style of `retryHours` enforce that. `smtpSecurity` returns the upper-cased mode, or "AUTO" when the field is blank. `oauthOn` compares against OAUTH2 ignoring case. `sendLimitPerMinute` returns 0, meaning no limit, unless the value parses to something above 0. `caCertificatePath` resolves a relative file against the settings file's folder rather than the working directory, because the mailer may start from anywhere. It also cleans the result and returns empty when the field is blank. I also add a single `isSecretKey` covering `SenhaID`, `TokenCotacao`, `OAuthSegredo` and `OAuthRenovacao`. The dialog and `--show` can then ask one place instead of keeping their own lists, though those callers still need a look.

Rotated refresh tokens are the awkward part. Once the issuer hands out a new token, the old one may already be dead, so the new one has to reach disk immediately. I could write the caller's in-memory `Settings`, but someone may have edited the file since it was loaded. Instead, `storeRefreshToken` re-reads the file with the `MainWindow` profile, changes only `OAuthRenovacao`, and writes the result through `writeSettingsFile`. That keeps the scrambling, the permissions and the atomic replace. If the read fails, for example because the file is missing, the function returns that error and writes nothing.

Tests should cover several things. A round trip with the new fields must show none of the plain values in the raw bytes. The new keys must come directly after `SessaoSmtp`, so a test that assumed `SessaoSmtp` was last must change to check relative positions. Storing a token must leave every other key equal and keep both the old and the new token out of the plain bytes. Calling it on a missing path must fail. Beyond this file, the struct and its declarations, the dialog's new fields and combo boxes, and its validation of the send limit and the token URL all have to follow.